The parameter grid window lists each mixer's or channel's value for the chosen item. When a value has been written to the hardware but is still waiting to be sent, or sending it failed, the grid gives no sign of this. A user can't tell which values actually reached the mixer. The open grid should mark waiting and failed values in a way that doesn't rely on colour alone, with a hover and assistive-tool note saying which case it is. Refreshing the grid should also stop resetting a window size the user has chosen.

Today FrmParameter::setGrid fills each row with the label and the value text, right-aligned, and carries nothing about the write status. At the end it resizes the window so both columns and up to VisibleRows rows fit. Every refresh runs that sizing again, so a window the user resized snaps back. The grid data is about to gain a per-row states vector, filled by parameterGrid from SyncStatus::valueStatus, and each row's ValueState has to reach the view.

For Waiting and Failed rows I append a short sign to the text (" …" or " ×") and give the item a foreground colour, amber for waiting and red for failed. A colour alone fails users who can't tell hues apart, so the sign has to be there too. The wording comes from str() via two message ids, 12250 and 12212, rather than literals, so it follows the language tables. That note goes on both the tooltip and Qt::AccessibleDescriptionRole, so the pointer and screen readers say the same thing. Verified and Settled rows stay plain; showing only the problems keeps the grid quiet. If states is shorter than rows, I treat the missing entries as Settled rather than indexing past the end.

For the sizing, I remember the title and row count the window was last sized for, in new members whose row count starts at -1 so the first call always sizes. A refresh with the same title and row count returns early, after the items and current cell are reset. A different item or mixer count changes the layout and should size again.

Tests should check that grid states line up one-to-one with rows and map to the right mixer and channel key, ignoring entries for other items. Without a sync, every row should be Settled.